Out-of-memory handling in the loader is written out by hand: every place that can run out of memory has its own try/catch for std::bad_alloc, and other operations across the core each build their own "out of memory" error the same way. The loader should handle running out of memory in the same uniform way the rest of the core uses, so the failure is always caught and reported consistently. What the loader does on such a failure must stay exactly as it is today: at header detection, at the row reservation, when appending a row, and in both read loops.

The loader catches std::bad_alloc in four kinds of places. When header detection fails, it shrinks the table to two columns and two rows. When the row reservation fails, it ignores the failure, because the rows can still grow one at a time. When appending a row fails, it drops the line, calls Fail(Code::kOutOfMemory) and returns false. When the ReadSimple or ReadFast loop fails, it calls OutOfMemory(). The other core files are moving to a shared helper in the result header. That helper runs a callable, turns bad_alloc into a kOutOfMemory Result carrying kOutOfMemoryText, and is [[nodiscard]]. I want the loader to use it too, so that no raw try/catch for bad_alloc is left here.

In each place I wrap the body in a lambda and, except at the reservation, test .ok(). For the reservation, where failure is fine, I discard the result with (void) and keep the comment explaining why. That way the [[nodiscard]] stays useful and ignoring the result is a stated choice. For the append, I fold the row count check into the condition: AppendRow runs only when RowCount() < k + 1, and short-circuit evaluation keeps the old behaviour where nothing is attempted otherwise. The read loops move whole into lambdas, so their breaks still end the loop. I must still check the parts of the loop bodies I am not editing for any return statement. Inside a lambda, a return would only leave the lambda, not the function, and the loop would end differently than it does now. The lambdas capture by reference, so `line`, `ok` and the reader state behave as before.

I need to make sure the result header is included. The explicit <new> include can probably go if nothing else here needs it. A test should force a bad_alloc, either through a real allocation or through the headroom check, at each of the four points. It should then check that detection failure leaves a 2×2 table, that a reservation failure still loads everything, that a failed append drops that line with kOutOfMemory, and that a failure in either read loop reaches OutOfMemory().